The evaluation tests write their PLY fixtures with their own ASCII PLY saver, separate from the engine's PLY code. Tests should write PLY through the engine's format support instead, so what they write and what `loadMesh` reads go through one PLY implementation.

In this test, `FilesOfEveryKindGiveTheSameGeometry` writes the expected mesh with `saveAsciiPly` from the evaluation model file. That helper writes the header and the double coordinates itself. Meanwhile `loadPly` turns the engine's `readPlyMesh` result into an evaluation `Mesh`. So the writing and reading sides are probably defined in different places. The evaluation side is dropping `saveAsciiPly` and `Mesh::diagonal` and will rely on the engine's PLY format code. That means this test has to call `engine::writePlyMesh` and include `engine/formats/ply.h`. I would rather use that engine writer than keep a local copy in the test, because the check that GLB, USDZ and PLY all give the same geometry then also covers the engine writer against the engine reader.

The same switch is needed in the model score test and the evaluate CLI tests. I still need to confirm that `writePlyMesh` keeps full precision. If it does not, the exact geometry comparison here could fail for reasons that have nothing to do with the readers. I should also confirm that it accepts the evaluation `Mesh` directly.